The sidebar lists GVfs's FUSE folder as a volume of its own, even though each network location mounted through it already shows separately. Failed connections to a server also say only "连接失败", even when the server rejected the password. The folder should not appear as a volume, and failures should say why.

Today the volume list uses isSystemMount, which drops only what g_unix_mount_is_system_internal flags. GVfs's FUSE mount (fs type "fuse.gvfsd-fuse", or "fuse.gvfs-fuse-daemon" on older GVfs) passes that check, so it shows up as a volume. I want a small free function in this header, isNetworkBridgeMount, that takes an fs type and matches the "fuse.gvfs" prefix. That way the test can call it directly without a live mount, and isSystemMount can OR it in. Other FUSE types such as sshfs or rclone are real volumes and must stay. The test should check both GVfs names and a set of negatives, including an empty type.

For mounting, the outcome struct only has path and serviceMissing. I'm adding an optional SystemError so Places can show its advice. When the credentials are asked for a second time, GIO reports only the aborted question. So in that case I report an AuthenticationFailed cause, which SystemError needs: a new enum value, its sentence and its next step. In every other failure but a missing service, I use fromGError.